Nothing checks what DllUnregisterServer does when removing one class's registry keys fails. We want a failure partway through to leave the other classes still removed, and the failure itself to be what the call returns. Without a test, a partial uninstall could silently stop early or hide the error. The registry delete-tree call also needs to accept fault injection so the case can be tested.

The existing registration test only covers the happy path: register, unregister, check that every row's key is gone except CLSID. No test makes a removal fail. The shim's RegDeleteTreeW has no fault hook: it goes straight to ResolveTarget. So the first step is to have it honour WINPORT_FAIL_LSTATUS("RegDeleteTreeW"), the way the other faultable registry calls probably already do. Where the faults cannot reach the real platform, the test should skip through the platform skip macro instead of failing, so this file now includes that header.

The test registers, then arms winport::fault::FailCall on RegDeleteTreeW with ERROR_ACCESS_DENIED and a count of 3. As I read the fault API, that probably makes the third call fail. The component categories' two tree removals come first, so the third call is the first class. I expect DllUnregisterServer to return HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED). After winport::fault::Reset, the failed class's quillmere.Administer.1 key should still exist, and both the quillmere.WbemProvider ProgID and the WbemProvider CLSID key should be gone. This shows the loop went on past the failure rather than stopping. I still need to check that the unregistration loop really keeps going and keeps the first error. If it stops at the first failure, that code has to change too. The call order matters: if the categories stop using RegDeleteTreeW, the count of 3 hits the wrong key.